The main window changes the plan in place and only sets a modified flag, so nothing can be taken back: deleting a checkpoint, clearing the route or mistyping the title is permanent. I want Undo and Redo in a new Edit menu, each naming the change it reverses, with the usual shortcuts. I also want a Quit item and a Save shortcut. The main window and its dialogs should stop living in globals, so tests and tools can build their own. A new plan should start with the print margins last chosen in Print Settings.

Today every command in this window writes straight into `plan`, which is a mutable reference to the document's plan. Then it either sets `plan.modified = 1` or calls `document_->Edited()` or `RouteEdited()`. Route edits go through the route model's `Remove`, `Clear`, `Append`, `AppendDeparture` or `RowChanged`. There is no record of what the plan was before, so undo has nothing to work from. The globals make things worse: `Form1`, `FormAdd`, `FormWinds` and the rest are file-level pointers that `CreateForms` and `DestroyForms` manage. `PlanPrinting` and the winds code reach through them.

My plan is to make `plan` a const reference, so the compiler finds every direct write. Each command then goes through one document entry point, `Change`, which takes a name and a lambda that edits a copy of the plan. The document's undo stack can then hold whole-plan snapshots, and the Undo and Redo actions come straight from `createUndoAction` and `createRedoAction` with those names. I could build per-operation undo commands around the route model's methods, but each dialog edits several fields at once. A snapshot per named change is simpler and covers the aircraft, performance, print settings and title the same way. Fill VOR Cross-Checks should only make an entry when it filled something, so it uses a conditional form, `ChangeIf`, that keeps its "> 0" test. The start-up plan goes in through `Replace`, so it does not count as an edit and `IsModified()` stays false.

Many lambdas capture dialog results by reference. That is fine only because `Change` probably runs the edit at once, and I should confirm that. I also read every dialog's values into locals before the call, rather than reading the dialog from inside the lambda, wherever the route index matters. Delete and Edit compute the row before the lambda runs. The title needs care. Typing raises an edit on every keystroke, so I return early when the text already matches, and I pass a merge id so that a run of typing becomes one undo step. When the document changes, `ShowTitle` replaces `PlanReplaced`, which only ran on a replace. It sets the edit's text only when it differs, so the cursor is not reset while the user types, and an undo of the title still shows up in the edit.

To drop the globals, the window keeps a `QPointer` to each dialog and exposes accessors such as `FormAdd()` and `FormFields()`, each made on first use as a child. `PlanPrinting` now gets a set of callbacks for the ask-continue dialog, the add dialog, whether the winds window has a forecast, and opening winds aloft. The chart, navigation log and winds functions take the window's pointer slot. `CreateForms` and `DestroyForms` go away, and the screenshot tool builds a `TForm1` on the stack. Quit simply calls `close()`, so the existing unsaved-changes query still runs.

For the margins, Print Settings records the four values in the user settings after its change. `FormCreate` reads them back into the first plan, falling back to a tenth of an inch, which I take as the plan file's own default.

Tests should pin down a number of things. A fresh window has a top margin of 0.1 and is not modified. The menus read File, Edit, Checkpoints, Help, and File ends with "&Quit". At start-up the window has no dialog children. The auto-load leaves the document unmodified with two fields in the fields dialog. Tests that set `modified` directly now need a helper that marks the document modified.